The comments in the search kernel header still describe each code as having a fixed pair of targets: a Code hit and an Ils hit, with the Code hit reported first. Codes are now searched as a list of ranges. The header's contract should say how hits are ordered in terms of ranges, so that kernel authors and callers rely on the right ordering guarantee.

The header states the contract every SearchKernel must keep. Hits come in ascending position order. At a single position they follow the order of the plan's codes. Within a code, the comment says the Code hit comes before the Ils hit. The reference ScalarSearch is described as comparing each dword with every target of every code, and the KernelShape note speaks of "target ranges". A code is probably now described by an ordered set of ranges rather than exactly two named targets, so the Code/Ils wording is too narrow. Read literally, it would even forbid a code with one range or with more than two. I want to say the general rule instead: each code's hits come in the order of its ranges. When there are two ranges, Code then Ils, the old guarantee still holds as a special case.

This is a comment-only edit. The constants kSse2Shape, kAvx2Shape and kAvx512Shape keep their values, and I only change the wording about ranges next to them. The scalar and vector kernels and the SearchPlan definition still need a look to confirm they emit hits in range order. A cross-kernel test should pin this down. It should use a code with several ranges that all match at the same position and check that every kernel reports them in identical, range-ordered sequence. It should also check that stopping early through the sink returns false.